Drawing prepared text layouts does not get faster with more threads. Cairo holds a font's lock while it draws that font's glyphs, so every thread drawing labels waits its turn behind one mutex, and a compositor drawing rasters side by side gains nothing from extra cores. We want layouts drawn in parallel wherever the result can be kept exact, with Cairo and its lock used only where it must be. The benchmark should show the gain up to eight threads. It should also compare this against the Cairo-only path, and report wall time so that the scaling can be seen.

Right now detail::drawTextLayout takes one static mutex for the whole layout before it draws any run. The reason is that Cairo locks each font while it draws, so threads take turns either way, and one turn per layout is cheaper than contending on every run. That makes BM_DrawLabelLayouts flat as threads are added. Its header comment also measures one thread's 1,000 labels, which would hide any scaling even if the drawing path changed.

I plan to rasterise runs from glyph masks of our own, with no lock. This applies only where the result is exact: the run is not outlined, it has no missing glyphs, and a GlyphTarget can be made from the cairo_t. Every other run falls through to Cairo as before. The mutex is taken lazily, with a deferred unique_lock locked on the first such run, so a layout drawn wholly from masks never touches it. I keep the one-turn-per-layout idea for the runs that remain instead of locking per run. The mask path needs to know the clip is upright rectangles, so Context tracks clippedToPath. A real path clip sets it. clipToRect restores the previous value when the matrix has no skew or rotation (xy and yx both zero), so a rotated rect counts as a path clip. drawTextLayout passes the negation of that flag.

For the benchmark, I raise BM_DrawLabelLayouts to ThreadRange(1, 8) and add BM_DrawLabelLayoutsThroughCairo. It turns glyph masks off through setGlyphMasksEnabled(false), runs the same body, and turns them back on. The comment has to state the new reading: wall time for 1,000 labels across all threads, so threads that never wait divide it. Tests should check that mask drawing matches Cairo's pixels for plain runs and under rectangular clips. They should also check that rotated clips, outlined runs and missing glyphs still take the Cairo path.